Profiling or binning at long word lengths (k from 9 up to 12) uses far too much memory. Every word counter sets aside 4^k counters as soon as the word length is set, which is 64 MiB at k = 12. Each scoring thread holds its own counter, so a many-threaded bin job of short reads pays that cost once per thread while barely using it. Short records should be profiled without the full counter table, and the table should be allocated only when a record is long enough to need it. Profiles and counts must stay exactly the same.

Right now `Prepare(k)` sizes everything up front. It assigns 4^k `uint32_t` counters, one touched bit per counter, and one summary bit per 64-bit word of `touched`, alongside the `keys` and `sortScratch` buffers of `kKeyCapacity`. `FinishProfile` takes the sorted path only when the keys never spilled and `wordLength <= 8`. For k of 9 or more, every record goes through `SpillKeys` and the counters, however short it is. A 150-base read at k = 12 has at most a few hundred word indices, yet it walks a 64 MiB table.

Most of the fix is making the sort handle k up to 12, so that short records never need the counters. `SortedProfile` does two counting-sort passes of k bits over the 2k-bit indices, and its histograms have 256 entries. That is why it stops at k = 8. Above 8 I will use three passes and split the 2k bits into digits of ceil(2k/3) bits, which is at most 8 at k = 12, so the histograms stay at 256 entries. I will build all the pass histograms in one read of the keys, then ping-pong between `keys` and `sortScratch`. The histograms stay `uint16_t`. That is enough because a record only reaches this path without spilling, and `keyCount` is bounded by `kKeyCapacity` (1 << 14). Its prefix sums wrap modulo 2^16, the same as the code does today.

One subtlety is where the result ends up. With two passes the sorted keys finish back in `keys`, but with three they finish in `sortScratch`. The run-collapsing code that follows has to read from the final `from` pointer, not from `keys.data()`, so I need to check every read below that point.

I could have raised the threshold and kept the counters eager, but that saves nothing. The memory has to become lazy. `Prepare` will free the counter vectors by swapping them with empty ones, and a new `PrepareCounters` will allocate them the first time `SpillKeys` runs. A spill happens either when keys overflow or when `FinishCounts` is called, and `FinishCounts` reads all 4^k values anyway. Once allocated, the counters stay for the rest of that word length. I also want a static `CounterBytes(k)` that mirrors the allocation: n·4 + n/8 + n/512 bytes. Callers can then decide up front whether a per-thread counter is affordable.

The header needs `kKeyCapacity` made public, plus a `kSortedBases` of half of it for callers, since both strands are recorded. The binning pipeline probably has to change its policy for long records at large k. Instead of giving every thread a 64 MiB counter, it should count such records as they are read, with one counter, when `CounterBytes` exceeds some per-thread budget. A batch slot that once held a huge profile should also give that capacity back. Those parts still need a careful look there, including any memory estimate built from these sizes.

Tests should pin down exactness and memory. The comparison against naive reading should cover k = 9 and 10 for short records, which now use the three-pass sort. It should also cover a long k = 10 record that spills past `kSortedBases` and so exercises the lazy counters. A dedicated test should profile many random 150-base reads at k = 12 and compare each profile entry by entry with a map built directly from both strands. It should then check that peak resident memory grew by well under the 64 MiB a counter table would cost, so an eager allocation that slips back in would be caught.